Log10 gives an exact whole exponent for positive powers of ten, but not for negative ones stored as doubles. For example, 0.001 as a double comes out slightly off -3. Axis values carry these tenths as doubles, so their logarithm should be exactly -k. A value that only comes near a power of ten must still get its ordinary logarithm.

Log10 currently rounds the library logarithm to the nearest whole number. It returns that whole number only if the two are within 1e-12, the magnitude is under 4900, and IntPower(10, whole) compares equal to X. For negative exponents held as doubles the comparison never succeeds. 10^-k computed in Extended is not the same number as the double nearest to it, because no binary fraction holds 10^-k exactly. So 1e-3 read as a double falls back to the raw logarithm, which can be an ulp away from -3.

I want to loosen only the equality check. I'll put it in a small helper beside IsWholeExponent. The exact Extended match stays as before. The new case accepts X when X is exactly representable as a double and equals the power of ten rounded to double. A wider tolerance is the other option, but it would snap near misses to the whole number, and I don't want that.

The test should check that Log10 of std::stod("1e-k") is exactly -k for k = 1 to 15. It should also pin the edge: the next double above 0.001 must not return -3.